The test sources do not follow one consistent formatting style. In this process test file, trailing comments sit two spaces after the statement, while the formatter style applied across the other test files wants one. The files should read uniformly and pass a formatter check without spurious changes.

This file has two trailing comments with two spaces before the slashes: the one after EXPECT_TRUE(sx_Rlock(2)) in the record-lock timeout test, and the one after EXPECT_GE(count, done) in the killed-appender test. The other test files are being brought to the same style at the same time. That style uses a single space before trailing comments, wraps long expectations and streamed messages at the column limit, collapses short one-line bodies and writes brace initialisers without a space. In this file only the comment spacing is off, so I change just those two spaces. No statement, assertion or comment text changes.

I leave everything else as it is and do not refactor while I am in here, so the whole thing stays a pure whitespace change. No new test is needed. What should confirm it is that the formatter reports no further differences and the existing process tests still build and pass.